The editor and the utilities each read the first three lines of CONSTS6.DBD (version, scale, unit name) on their own terms, and they disagree. The editor keeps 11 characters of the unit name while TLC headers carry only 5, so a drawing and its own TLC files can name different units. A scale line that is missing or unusable is handled differently from program to program. Every program should read that head the same way, fall back to 20 for a damaged scale, and be able to tell the user when it does.

Today ReadSettingsFile reads the version with a hard-coded width of 5. It takes the scale with LeadingDouble and keeps it only if it is positive and finite, so a bad line silently leaves whatever s.scale already held. It keeps kUnitNameLength, currently 11, characters of the unit. The utilities read the same lines through their own path, probably tlc::ReadFolderScale, with their own rules. A scale like 1e-320 passes "positive and finite", but its reciprocal is not finite, and as "%g" text it may not read back as usable.

I want one reader of lines 1 to 3 that both the editor and the utilities use. It fills a DatabaseScale with version, scale, unit and a damaged flag, resets to the defaults first, and accepts a scale only within kMinScale..kMaxScale. Otherwise it substitutes kDefaultScale and sets damaged so the caller can show kDamagedScaleText. ReadSettingsFile then copies that head into Settings and reports damaged through an optional out-pointer, so existing callers keep compiling. The unit width drops to 5 to match TLC readers. The existing test expecting "micrometres" has to become "micro". Now a missing or bad scale line gives 20 instead of the previous value, which changes behaviour for an early-ending file.

Tests should cover a plain head, LF endings with no final newline, and "25.4mil" read atof-style. They should also check 0, negative, non-numeric and "1e999" scales each give 20 with damaged set. The fuzzer should check that the editor's head equals the shared reader's, that widths stay within bounds, and that a written-back file never reads as damaged.